The single-button "温馨提示"/"确定" notice alert is hand-built at many call sites, each repeating the title and button text, and some files keep their own constants or local alert helpers. We want one shared way to show these notices, so their wording stays consistent and can be changed in one place.

In this view controller, onResponseValidateTokenFail and onResponseValidateTokenNoNetFail call BRVStatusUtility::showAlert with a file-local networkAlertTitle ("温馨提示"), a message, no other buttons, and networkAlertButton ("确定"). The same pattern appears across the app: personal info, Q&A, city search, reservations, location errors, the base action's local alert helper, and isRequestJSONSuccess in BRVStatusUtility itself. The duplication exists because showAlert has no shorthand for the common case, so every caller passes the fixed title and button by hand.

I am giving BRVStatusUtility a message-only showNotice that forwards to showAlert with that title and button. I am not adding defaulted parameters to showAlert, because its positional order puts the title first. Here I switch both handlers to showNotice and drop the two constants. Messages stay word-for-word, so the user sees the same alert. Call sites that pass a const char*, such as failedCheck() or messageOfLocationError, should still convert to std::string. A test should check that showNotice produces the "温馨提示" title, the given message, and a single "确定" button.